The publishing-on-a-bad-network test covers only broken requests: a 500, a lost answer, a time-out, a cut request. It never covers the case where the service accepts the post but its answer cannot be read, because the identifier is missing, the body is not JSON, or the body is cut short. It also never breaks Instagram's look at the recent posts. For every network, an accepted creation with an unreadable answer should never lead to a second creation. The variant should show "published" when the look finds the post, and an unknown outcome that waits for the user when the look fails.

Today the data function of `creationRequestFaults` crosses four platforms with five faults: 500 before the service, 500 after it, the answer lost, a time-out, and a cut request. The test never sets the rule's status or body, so every replaced answer is whatever the relay uses by default. The row names say 500. Rows where the service processed the request also get a "look failing" twin, but only when the platform has a `lookupPath`. Instagram's is null, with the note that its look starts at a container the test does not know. So Instagram never has its look broken.

The gap is the acceptance the client cannot read. The clients now report an accepted creation without a usable identifier as `SocialError::Kind::unknownOutcome` instead of a plain detail message. The LinkedIn and Meta unit tests already compare the error kind rather than the old message. What this test should prove is the end-to-end behaviour under real network conditions. The service has created the post, so the client must look before deciding. When the look finds the post, the variant reads "published". When the look fails, the variant reads "failed", meaning the unknown outcome that waits for the user, and it is never sent again without the user's choice.

I'll make the answer part of each fault row. `status` and `body` become columns, and the existing five rows get 500 with a small server-error JSON body so they behave as before. Two of the three new rows reuse `Fault::answerAfterService` for the two simple cases: a 201 with `{"success":true}`, and a 200 with an HTML body. For a body cut partway through, replacing the answer is not enough. The client must receive headers announcing the full length and then only part of the body. That needs the relay's new `cutAnswer` fault. It sends the replaced answer truncated to `cutAfterBytes` body bytes and then disconnects. I reuse `cutAfterBytes` rather than adding a second field. It is 4 for `cutAnswer`, which leaves only the opening brace, the quote and "id" of the body, so no identifier value ever arrives. For cut requests it stays at 60.

All three new faults have the service processing the request. So each gets a "published" row and a "look failing" row, and the expectations follow from the existing `serviceProcessed` logic without special cases.

For Instagram I want the look-failing rows too, so I drop the per-platform `lookupPath` and set it in the switch. For Instagram the look reads the container and then the account's newest media, and breaking the second step is enough. So the path is "/media". The creation rule matches "/media_publish", and "/media" is not a suffix of that path, so those two don't collide. I still need to check that the look's rule cannot also catch the container step. With Instagram included, the condition for the twin row becomes just `f.serviceProcessed`.

The test should pin down, for every platform and every fault, how many posts the fake service created: one when it processed the request and none otherwise, never two. It should also pin the variant's state, and keep the follow-up already in the fixture. Pressing "Publier maintenant" again sends nothing, "Déjà publié" sends nothing, and "Publier à nouveau" sends once. The header comment gets the three unreadable-acceptance cases added to its list of breakages.